The formula reader hands back postfix steps plus a parallel space-separated text of those steps. Anything that needs the formula as the pupil wrote it, such as the exact solver, has to rebuild that shape itself. It does so by splitting the text and pairing the pieces with the steps by index, and it picks out pi and e by their text. This is fragile. The reader should instead return the formula as written: numbers as typed, constants, letters, and flat sums and products. Reading an equation or inequality should then give its sides in that written form directly.

Right now ReadFormula fills FormulaReading with a vector of FormulaStep in postfix order, a postfix string with each step's text followed by one space, and a depth. Elsewhere, writtenFrom turns that back into a Written tree. It splits the postfix on spaces, replays a stack, and treats a Number step as a Constant when its text is "pi" or "e". It also reads a Letter's name and a function's name from the text, flattens Add/Subtract into a Sum, turns a leading Negative into a subtracted first term, and flattens Multiply into a Product. The data lives in two parallel forms that only agree by position. The steps exist only because some caller walks them, while the typed numbers survive only as text.

I'll have the reader build the tree itself, as FormulaTree. Leaves are Number (text as typed and its double), Unknown, Letter, Constant (text "pi" or "e" and the value the graph takes), and Function (the lowered name, the function, and one part). Inner nodes are Sum, Product, Quotient, Power, Negative and Remainder. A sum keeps a vector of which terms are subtracted. The flattening rules that writtenFrom applies move into the reader. So a − b + c becomes one sum of three terms with the second subtracted, and −x + 1 becomes a sum whose first term is subtracted. With this, postfix, depth and FormulaStep go away.

I could keep the steps and just attach more to them, since the code already leans that way. But that keeps the replay and the index pairing, which is exactly what breaks.

A tree brings a new edge case. A chain such as 1/2/2/…/2 nests one level per operator. maximumNesting limits brackets, powers and arguments, but not this kind of chain. Default member destruction would recurse as deep as the chain is long, so the destructor will call takeApart to unpick the parts one level at a time. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly and mark the moves noexcept. That keeps vectors of trees moving rather than copying when they grow.

ReadRelation and RelationReading leave this header. Task lines should yield Written sides directly, so a readTaskLine returning a TaskLine goes next to Written. It carries an otherLetters flag, and a reading for systems split at ";" sits beside it. writtenFrom becomes a plain conversion or disappears. Whatever evaluates the steps for the graph probably needs to walk the tree instead, and that still needs a look. Tests should cover:
- the flat sum with the right subtracted flags;
- the subtracted leading term;
- numbers kept as typed, such as "1,5E+15";
- pi and e as constants carrying their graph values;
- a function name typed in capitals coming back lowered;
- a very long division chain read and destroyed without running out of stack.